Several choices the user makes do not survive a restart. Names typed for channels in Channel Setup are lost. Whether the plot legend is shown, and which corner it sits in, is lost. File > Save's "Write a header line" option is lost. Port Setup now offers a choice of what the board sends (hash-delimited sets or lines), which replaces the old yes/no setting for ending sets at a line end. That choice must also be remembered. A user who only tries a format for the current run should not have it written over their saved choice. Older settings files that set the line-end option should still open in the line format.

The settings keeper moves fields between the running program and the stored SAppSettings in two directions. PairFields copies the fields that are plain values on the acquisition session and the plot. Capture reads everything else: the send bar, the per-channel sound and beep limits from g_pPlotData, statistics, and the rest. Apply pushes a loaded SAppSettings back into the view. Today the session's m_bEndSetsAtLineEnd is paired, and Apply calls SetEndSetsAtLineEnd so the store learns where a set ends straight away. The settings struct is replacing that bool with EBoardFormat m_eBoardFormat, so the pairing and that call both have to follow.

The format change is mostly a rename in this file. PairFields copies session.m_eBoardFormat, and Apply calls Session().SetBoardFormat so the store parses the right way before any connection. The old key is handled in the store's reader, which maps the old EndSetsAtLineEnd flag to kLines. Nothing here has to know about it.

There is one subtlety in how the port is already treated. A port chosen "for this run" keeps the saved port and speed in Capture, and the PortChosen handler clears m_bPortForThisRun. The format is picked in the same Port Setup dialog, so it needs the same one-run escape. I give it a flag, m_bFormatForThisRun. When the flag is set, Capture keeps m_saved.m_eBoardFormat rather than the live one. PortChosen clears both flags together, because a new choice in Port Setup starts fresh. Where the flag gets set probably belongs with the code that sets m_bPortForThisRun, and I still need to look at that and at the header declaring the member.

The legend and the header-line option are not plain fields on session or plot, so they go through Capture and Apply explicitly. For the legend, Capture reads Legend().Shown() and Corner(). Apply uses Restore(shown, corner), which sets both in one call and avoids a visible toggle in the wrong place. The header-line option is a public member, m_bSaveHeaderLine, on the file commands. I read and write it directly rather than adding accessors for one bool. The validator already bounds the corner with kLegendCornerCount.

Channel names need care. The store can hold a name the board printed or one the user typed, and only the typed one belongs in settings. Otherwise a board's name would be saved, and it would come back as if typed and hide whatever the board sends next time. So Capture saves GetChannelName only when IsChannelNameTyped(i) is true, and an empty string otherwise. Apply calls SetChannelName with the stored string. I expect SetChannelName with an empty string to mean "no typed name", which fits the struct comment that empty means none. That still needs checking in PlotData. A channel name with control characters is set back to empty by ValidateSettings, so Apply can trust the input.

Tests should round-trip each new field through save and restart: the legend shown and its corner, the header-line option, a typed name, and the board format. They should also check that a name from the board is not saved. A format picked for this run only must leave the saved format unchanged, and choosing the port again must clear that. A file holding only the old EndSetsAtLineEnd=true must load as the line format.